Every tokenized script line carries a file name and line number that nothing appears to read. Callers must supply them anyway: the tests pass placeholder values, and a line built from the rest of a line gets an empty name and zero. Lines should hold only their tokens, so tokenizing needs only the text.

Right now `tokenize` takes a file, a number and the text, and stamps the first two into `Line`. `Words::rest` invents `""` and `0` because it has no real position to give. The runner already counts `number` itself inside its read loop, probably for its own error reporting, so the copy stored in `Line` looks redundant. I can't find a reader of `Line::file` or `Line::number`, but I'll grep the whole project before dropping them. I'm choosing to delete the fields rather than thread real values through `rest`, because nothing would consume them.

Once `Line` holds only `tokens`, the aggregate initialisers in `tokenize` and `rest` shrink. The `tokenize` call sites in the runner and the tokenizer tests lose two arguments. While I'm here, I'm folding `nextIs` into `skip` and removing it from the header. That is only safe after I confirm no other code calls `nextIs`. `skip` must still refuse quoted tokens and must return false at the end of the line. The existing tokenizer tests should keep passing unchanged apart from the call. A test that `skip` does not take a quoted token with the same text would pin that behaviour down.